Callers that only need to look at a handful of tokens of a text, such as checking whether a question starts with "work out" or ends with a "?", still have to call tokenize, which spells every token into strings and parses every number. On long texts, or when many questions are prepared at once, that is wasted work. We want a way to cut a text into tokens once and then read or compare individual tokens on demand. Whatever it returns must agree exactly with tokenize: text, raw, kind, spacing and number, for every token of every input.

Today tokenize folds the text into characters, scans it, and for each token builds a full Token whose raw and text strings are spelled and whose number, for a number token, is read with read_decimal. The request-stripping code only needs each token's kind and whether its text equals a short word or a mark, yet it runs over a vector of fully built Tokens. I am adding a lazy form that holds the folded characters and a span per token (from, to, kind, spaced, and a rewritten flag whose form is kept in groups_ for parenthesised lists). It answers kind, raw_is and text_is without spelling when it can, and token(k) builds the full Token on request. I am not adding a second tokenizer. The scan stays shared and only the sink differs, with a CutSink recording spans next to the existing TokenSink, so the two cannot drift apart.

The risky part is the comparisons. text is the folded and lowered form, so "wor" followed by U+212A KELVIN SIGN must compare equal to "work" as text but not as raw. A prefix must not match: raw_is on "work" against "wor", and on "wor" against "work", must both be false. Group tokens are rewritten, so their text and raw come from the stored form, not from the chars. Ill-formed UTF-8, curly apostrophes, Greek capitals, the dotted I, superscripts, ≤, signed and leading-dot numbers, and the empty text all need to behave as tokenize does.

The test should take a spread of such texts. For each token it should check that token(k) matches tokenize field by field, with number compared by NaN-ness and then by value. It should check that kind(k) agrees, and that raw_is and text_is against every other token's raw and text give the same answers as string equality on the tokenize output. A few direct asserts cover the Kelvin and prefix cases. strip_request also needs an overload that takes the cut.